The yield countdown that lets long computations hand the event loop a turn is global state today. There is one hook and one counter, set through a free function and read everywhere. Tests and benchmarks have to install and clear that global, and code such as the spectrum sum reaches it implicitly. We want the yield point to be an object. Code that yields should be given the one it uses, so tests can own a private instance, and the application keeps its own instance through the engine.

Right now SetYieldHook, ServiceYield, ForEachYielding and the YieldHook variable form a single process-wide countdown. SpectrumSum takes the points, the band, the output vector, an optional cancel flag and terms-per-yield. It calls that global internally. The spectrum test installs CountingYield globally, checks that the hook runs 501 * 1000 times with a period of one, and 1 + (501 * 1000 - 1) / kTermsPerYield times by default. It also checks that cancelling after 100 calls stops early with fewer than 501 points. Because the state is shared, any test that forgets SetYieldHook(nullptr) leaks a hook into the next one.

I'll turn the countdown into an object with SetHook, Service, ForEach and a Hook member. SpectrumSum will take a pointer to the yield object before the cancel flag. The application's instance lives behind Engine.Yield(). I prefer passing the object explicitly over keeping a global wrapper that calls into an instance. The whole point is that the spectrum code no longer reaches hidden state.

In this test file I'll declare a file-local Yield, install the hook on it, and pass &Yield to every SpectrumSum call. The expected counts stay unchanged, which pins that the countdown semantics survive the move. The yield unit test moves to a local instance the same way. InstallEventYield, the benchmark and the GUI tests switch to Engine.Yield(). Callers that passed nullptr for the cancel flag now pass the yield pointer too. Whether SpectrumSum accepts a null yield pointer still needs a look.